The clock strip in the main window shows the displayed moment on the left and the local sidereal time on the right, but nothing tells the user which time zone that moment is in. When the observer uses a named zone, the strip's right part should show the zone's caption in front of the sidereal time, for example "New York (EDT)  LST: 17:19:34". Long captions must be shortened so the text never runs into the divider. With a fixed offset, only the sidereal time should appear.

Today TMain::Tick passes LocalSiderealTime straight to Strip().ShowMoment as the right-hand text. PaintClockStrip centres that text over SiderealSpan, which covers x 420 to 620, and the divider sits at 411. If I simply prepend a zone caption, a long name will spread past that span and cross the divider. So the caption needs a width budget. I'm setting it at 216 pixels: centred over the 200-pixel span, that overhangs each side by 8, so the text starts at about 412 and stays clear of the divider. The sidereal part must always be shown whole. That means I subtract the width of two spaces plus the sidereal text from the budget and elide only the caption, with Qt::ElideMiddle. Middle elision keeps both the start of the place name and the bracketed abbreviation at the end. When the caption is empty (a fixed offset), I return the sidereal text unchanged, with no leading spaces.

The widths are measured with the same font the strip paints with, so Tick has to pass ClockStripFont(FontScale), and the caption comes from ZoneCaption in ui/common/zone_caption.h. While here I'm reflowing the TClockStrip initializer; that is formatting only. A test should check three things. An empty caption yields exactly the sidereal text. A short caption yields "caption␣␣sidereal" unchanged. A very long caption comes out middle-elided, with the whole result's horizontalAdvance at most 216 and the sidereal suffix intact.